The Env snapshot test is longer than it needs to be. It checks presence with three separate expectations, walks the entries once to count them, then walks again with std::advance to reach the last one. I want the same facts checked more compactly: presence shown in one readable comparison, a single pass over the entries, and the end-stays-end behaviour still pinned down.

Today the test sets kVar to "before", takes a snapshot, sets it to "after" and deletes it. It then checks three things separately. A fresh Env lacks "after". The snapshot lacks "after". The snapshot has "before". Next it counts the entries while asserting none starts with '\0', asserts the count is positive, and uses std::advance with count - 1 to reach the last entry. Finally it checks that incrementing past the last entry gives end, and that incrementing again still gives end. The counting pass exists only to find the last entry, and the three presence checks read as scattered noise. The other tests touched alongside are being tightened the same way.

I plan to join the presence results into one string compared against "10". The first digit is whether "before" is in the snapshot. The second is the sum of "after" in the snapshot and "after" in a freshly built Env passed as {}, so either leak shows up as a non-zero digit. One failure message then shows every result at once. For the walk, I track the previous iterator while checking each entry is non-empty. Starting last at begin and asserting last != end afterwards covers the empty-snapshot case that the positive-count assertion used to catch. The two increments past the last entry must both still equal end.